The plain truncated SVD compression and SVD decompression routines in this C++ module can only be reached through the Python bindings registered here, because the whole helper region sits in an anonymous namespace. Other C++ code in the project needs to call svd_compress and svd_decompress directly, so these two functions should be linkable from other translation units. The energy-based variant and the internal helpers should stay file-local.

Right now one long anonymous namespace wraps flatten, slice_numpy, svd_compress, svd_compress_energy, reconstruct_native, svd_decompress and the kSvdCompress registration objects. That gives every one of them internal linkage, so another .cpp file cannot call svd_compress or svd_decompress even with a declaration. The narrowest fix is to close the anonymous namespace just before svd_compress and reopen it right after, then do the same around svd_decompress. The helpers, svd_compress_energy, reconstruct_native and the compressor registrations keep internal linkage, and their names don't clash with anything outside the file. I'm not moving everything out of the namespace because that would export helpers like flatten under very generic names.

Both exported functions call names that stay internal, such as state(), flatten, make_record, in_record_dtype and slice_numpy. That is fine, since an external-linkage function can call internal ones in the same translation unit. Other callers still need a header that declares the two signatures, py::Obj svd_compress(const py::Obj&, double, long long) and py::Obj svd_decompress(const py::Obj&), and that header probably needs adding or updating. A test should link a separate translation unit that calls both functions and round-trips a 2D matrix through them. The existing Python-facing registration via compressor<&svd_compress> should keep working unchanged.